When streaming an export to disk, each value row is rendered into the renderer's own buffer and then copied again into the stream's write buffer. For large exports that is a wasted copy per row. Rows should be rendered directly into the bytes the stream writes out. Curve markers and failure handling must behave as they do now.

Right now ExportStream keeps a fixed unique_ptr<char[]> of BufferSize plus a pending_ count. The builders call renderer.Row(...) and then pass the finished string_view to Add. AppendRow copies that row and the line end into the buffer. When they don't fit it flushes first, and it writes a row longer than the buffer straight to the descriptor. To render in place, the buffer must be something the renderer can append to, so I am making it a std::string reserved to BufferSize plus some room for one row. AddValues flushes once the size passes BufferSize, notes the start offset, and calls AppendRow on the renderer. It then decides: a curve marker truncates back and goes through Add with its line, and a row the step rejects, or any row after a failure, is truncated away. Otherwise the line end is appended.

I considered keeping the fixed array and giving the renderer a span. The string's growth is simpler and also covers oversized rows without a special path. Flush now has to respect failed_ too, because AddValues may call it after a failure. ExportPlan, RowRenderer and the builders' OutputRows need matching AddValues and AppendRow pieces.

Tests should pin down that the streamed bytes are identical to the old Add path. They should also cover curve markers being written as their line, rejected rows leaving no trailing bytes, rows spanning a flush boundary, and nothing written after a failure.